Every control that exposes an accessible object has to route both WM_GETOBJECT and WM_DESTROY to it by hand. That is repeated in the label and the reader list box, and a control that forgets WM_DESTROY leaves its object connected. The hookup should take one line per control.

Today TMDLabel::HandleMessage has its own WM_GETOBJECT case. It calls access_.HandleGetObject and returns the result when that succeeds, and otherwise it breaks out. It also has a WM_DESTROY case that calls access_.Disconnect. TReaderListBox repeats the same two cases but forwards to TWinControl::HandleMessage explicitly. The rule that destruction must disconnect lives in each control rather than in TAccessibleHost, so every new accessible control has to remember both messages. I will rename HandleGetObject so that it takes the message itself. It disconnects on WM_DESTROY and returns false so that message still goes on. It returns false for anything other than WM_GETOBJECT, and then applies the existing OBJID_CLIENT check. Each control calls it once, at the top of HandleMessage. The header comment needs updating to say that messages pass through here first.

The call has to come before the AccessibleActionMessage check, which is harmless because the host claims only WM_GETOBJECT. With the explicit cases gone, WM_DESTROY and an unclaimed WM_GETOBJECT now fall through the switch. I still need to check that the default path reaches the base class or DefWindowProc in both controls, as the old code did. Tests should pin three things: WM_DESTROY disconnects and still reaches the base handler, an OBJID_CLIENT request returns the object's result, and other object ids fall through.